In the RDP span rasteriser's four-pixel stepping loop, the texel values for each step take a detour through a small scalar array. One texel is carried over from the previous step, four new samples are written to memory, and the quads are then rebuilt from that array. Texel 0 and texel 1 should instead stay in vector form from one step to the next, with no round trip through memory. Per-pixel output must not change, including the texel 1 colour saved after the loop ends.

Right now every four-pixel step declares `rdp_rgba texels[5]` and puts the previous step's last texel 1 (`carry`) in slot 0. `rdp_run_sample_quad` then writes four sampled texels into slots 1 to 4. In full-texture mode, texel0 is built from slots 0–3 and texel1 from slots 1–4, and slot 4 becomes the next `carry`. The behaviour is correct, but each step stores scalar texels to memory and then gathers them back into SIMD lanes with `rdp_quad_of`. That costs time in the hottest part of the loop. After the loop, `carry` is also used to set `rdp_texel1_color`.

I plan to have the sampler return an `rdp_quad_rgba` directly. Texel1 is just that quad. Texel0 is texel1 moved up by one lane, with lane 3 of the previous `q.texel1` placed in lane 0. For each channel that is `_mm_slli_si128(texels, 4)` ORed with `_mm_srli_si128(prev_texel1, 12)`. This is correct because `q.texel1` is already set before the loop from the broadcast of `held[1]`, so in the first step lane 3 holds `held[1]`, the same value `carry` used to start with. The shift has to read the old `q.texel1` before it is overwritten, so the order of those two writes matters. Once the loop ends, `rdp_texel1_color` comes from lane 3 of `q.texel1`, the same way texel0 and shade are already stored. `carry` is then not needed.

The sampler's signature changes, so every other caller of `rdp_run_sample_quad` still needs a look. Any test should render spans in full-texture mode with lengths that are not multiples of 4, and with 0 or 1 full steps. It should check that texel0 and texel1 at each pixel, and the colours kept after the loop, match the scalar path.